When the director cuts to a car, the camera is aimed at where the car is at that moment. By the time the picture is next renewed the car has already driven on, so a fresh shot shows it sliding off centre, a set's travel past where it should be. We also have no way to hold a still shot of a fixed spot on the track, such as the finish line waiting for the winner. Cuts should frame the car where it will be at the next renewal, and there should be a still shot of a point with a chosen track width across the picture.

Today aimAtCar takes one of two paths. When the packet's time is 0 (a cut), it aims at the car's current sample, now.x, now.y, now.z. Otherwise it aims at the record's predicted position. The field of view always comes from the private AimAt helper, which keeps kZoomWidth of track across the picture at the target's horizontal distance and never goes below kMinFov. A cut therefore starts exactly on the car, and the car then runs ahead of the picture until the camera is next aimed. Nothing aims at a plain point, and nothing uses a width other than kZoomWidth.

For the lead, I could walk the car forward along the track path by some number of nodes. But the record already carries a prediction, and that prediction is a straight line over kPredictionSeconds. A lead of only part of that time lies on the same line, just shorter. So I scale the offset by cutLeadSeconds / kPredictionSeconds and add it to the current x and y. I keep now.z for height, as the cut does today. The constant probably comes in through car_progress.h, so that include goes in. The new parameter defaults to 0, which gives exactly the old aim. The manual single-car path and every other caller keep the old behaviour without being edited. The offset is cast to 64-bit before it is added, in line with the helper's existing care about overflow. Continuing shots stay as they are, aimed at the full prediction.

For the still shot I add an optional width to AimAt, defaulting to kZoomWidth, so the existing call sites are untouched. On top of that I add aimAtPoint. It copies the camera position into the packet, as aimAtCar does, and aims at the given world point with the caller's width. The kMinFov floor comes along from AimAt, and the result is also capped at kMaxFov. It stores both lastHeading and lastPitch, so that whatever follows starts from the angle actually sent. It skips the widening for fast movement and the neighbour logic that aimAtCar does, because the picture stands still. Setting the packet time and choosing the width are left to the caller.

The header needs the new default parameter on aimAtCar and a declaration for aimAtPoint, with the comments brought up to date. The cycle code must pass a lead for automatic direction, probably the position interval when broadcast rules are active. It also needs a path that calls aimAtPoint on the finish node when a line shot is wanted.

Tests should pin down several things. With a lead of 0, a cut aims exactly as before. With a lead equal to kPredictionSeconds, the heading matches aiming at the predicted x and y. A lead in between gives the proportional point. For aimAtPoint, the field of view should equal the angle for the given width at the point's distance. It should be clamped to kMaxFov when close and to kMinFov when far. The packet's position should equal the camera's, and lastHeading and lastPitch should match what was sent.